In the search results window, the date column's starting width does not match the dates the rows actually show. It is sized from the locale's short date-time format, but the rows write dates in the application's own format. Depending on the locale, the column can open too narrow, cutting dates off, or too wide, wasting space. The column should fit the widest date exactly as the rows display it.

Right now frmSearch::BuildControls measures the date column using QLocale().toString of a QDateTime for 28 December 2028, 23:58:58 in QLocale::ShortFormat. The rows do not format dates that way, though. They go through DateToText, the same helper frmProperties uses for lblTime_. So the measured string and the drawn string can differ in length, separators and two-digit padding, and the width ends up wrong. I want to keep that sample moment, because it has two digits in every field and so gives the widest text. I will just render it through DateToText and measure that.

DateToText takes a serial date value rather than a QDateTime. That is why I am writing the moment as the constant 47115.99928240741, with a comment that names the date it stands for. This means including DateText.h, and QDateTime is no longer needed. The padding calculation and the std::max with header->sectionSizeHint stay as they are, so a header label wider than the date still wins. A test should check that the starting width of the date column is at least the advance of DateToText for that value plus padding, and that a real row's date is not elided.